The card holder list opens narrow, and its columns keep default widths, so names and numbers are cut off until the operator drags headers. The list should open wide enough for the default columns and fit them to the first rows shown.

The real work is in the list panel. When the first page arrives after the columns are set, it sizes every column except the photo column to its contents, and it does this once per column change. It also gets a size hint wide enough for the defaults. This lets the operator's later drags stick. The old flag that tracked a window-driven row move goes away, so I still need to check that no remaining code reads it. Tests should cover that columns fit only after the first page with rows, and again after applyColumns, and that the photo column stays fixed.

In this benchmark file, thumbnailsMs does not change in behaviour. It still builds a CardHolderListLoader with two no-op callbacks and a thumbnail callback that counts non-null images into withPicture, then waits for it. I only reflow the constructor call so the arguments start on their own line and the count_if fits on one line, matching the formatter while I am touching this area.